Core creation sets up the data folder, the config and the pairing window, but leaves out two things the model features need: the model list in force and an outward HTTP client. The model list fetch and the downloads need both to exist on the Core from the start. If either one cannot be built, that is a defect in the program itself, and start-up should stop with a clear message and a distinct exit code.

Today create_core loads and migrates the config, saves it back when needed, moves it into core->config, and draws the first pairing code. It never fails: problems are reported on standard error or show later. The Core now has a Locked manifest slot and a shared http_client that must be filled during creation. I parse the built-in manifest into the slot. I build the client with a user agent of "Tessarin-Desktop/" plus app_version and a 20 second connect timeout, and I leave the test CA file empty. Neither step depends on the user. A bundled manifest that does not parse, or a client that cannot be created, means the build is broken, so falling back to defaults would only hide the defect.

I add a small [[noreturn]] helper that writes the message to stderr and calls std::_Exit(101). I use it instead of std::exit or throwing because other threads may already be running, and running destructors could race with them. The messages are "bundled manifest is valid" and "http client", which the header comment states. That comment also has to add an exception to its "never fails" wording. A test should check that a normal start leaves the manifest set to the built-in list and http_client non-null. The exit path probably needs a death-style test if one is wanted at all.